Upload files are read too late today. The upload machinery takes file paths and opens them only once the transfer is under way. This happens after the serial port is open, or while the console session is connected. An unreadable upload file should be reported before the port is touched, with the "File access error - UploadURTPacketThread" message and nothing from the serial layer. The console session's Upload should likewise take a URT file that has already been read, so that nothing gets opened in the middle of a transfer.

ConsoleSession::StartUpload takes a filesystem path. It wraps that path in a vector and hands it to UploadMachine with UploadKind::Console, and the machine opens the file itself. That means a file-access failure only shows up inside the running transfer, after the port is already open. The tests reflect this. They write URT bytes to a temp directory only so the machine can read them back, and one UploadMachine test checks that unopenable files are reported from inside the machine.

My plan is to move file reading up front and make UploadMachine take a vector of Bytes. StartUpload will take Bytes by value and move them into a single-element vector. Its header comment should say the URT file is read beforehand by PrepareConsoleUpload, which now returns something with the bytes rather than a path. That shift affects the CLI test that decodes the size field from the prepared file. I could keep paths and just pre-check readability, but that leaves a race and means the file gets read twice. Handing over bytes is simpler, and the tests no longer need temp files. Callers that still work from paths, such as SendUploadFiles, probably need a look so they read their files before opening the port.

For tests, I'll pass sim::UrtFile bytes straight in across the console session, transfer and upload machine suites. The temp_dir helpers and the "unopenable files" half of the cancel test go away. The disconnected case should still refuse the upload. I'll add a transfer-command test that passes a missing file to SendUploadFiles for an SDB upload. The port it names does not exist, so it should return 0 and show only the file-access message, which proves the file is read before the port is opened.